The sample-disc tests on the console driver each pile several unrelated features into one test. The camera test also checks the frame-240 snapshot file and the HUD drawn in that frame. The particle test also checks the HUD windows. The model test carries a drop-down shadow case. When one of these features breaks, the failure shows up under a test named for something else. I want each of these tests to cover only what its name says: the camera along the loop, the copy's emitter, and the model's particles. The HUD, snapshot and shadow behaviour should be checked by tests of their own.

Today `TheModelCarriesTheLevelsCameraAlongTheLoopAndFrame240IsShot` does two jobs. It first drives the disc up to the call before the snapshot, checking the camera on the model, the spline position near `( SAMPLE_SNAPSHOT_CALL - 1 ) * SAMPLE_SPLINE_STEP`, and the texture fade still advancing. It then checks that no `SAMPLE000.BMP` exists yet and marks the embedded frame buffer with two filled rectangles. It copies the buffer through `GXPeekARGB`, runs one more frame, and checks the HUD text glyphs and the image strip in the second-to-last logged frame. Finally it checks the written file: `identify` reports "640 512", the size equals a 54-byte header plus three bytes per pixel, and bottom-up BGR rows match the copied buffer. The test name and the file's header comment both admit it is two tests in one.

My plan is to cut the camera test back to its first half and rename it `TheModelCarriesTheLevelsCameraAlongTheLoop`. It should still end with the spline and fade expectations and `FinishSampleDisc`. I considered keeping the snapshot assertions and only dropping the HUD ones. That still leaves a BMP layout failure reported as a camera failure, so the snapshot part goes as a whole. The HUD and snapshot checks belong in a test of their own that boots the same disc, and that test probably still needs writing or moving.

Once that half is gone, many includes serve nothing: the HUD manager, GX and GXHost, VI and VIHost, the run-command support, the tool sample disc header, and the standard filesystem, fstream, iterator, vector and unistd headers. So do the `EFB_WIDTH`, `EFB_HEIGHT` and `BMP_HEADER` constants and the comment about snapshots landing in the test's folder. The `static_assert` tying `SAMPLE_LOOP_SPLINE_ID` to the tool's id still matters and stays. I still need to look at whether the folder path the test uses for the snapshot check is still referenced after the cut. If it is not, it should go too, or the build will warn about it.

The same split applies elsewhere. The particle test fixture becomes `EFSampleParticleTest`, its test becomes `TheCopysEmitterOutlivesTheCopyAndDrawsEveryFrame`, and its header comment drops the HUD windows. It loses the HUD includes, the `static_assert`s on HUD window types and flags, and the lookups of the text and image windows by user id. Its camera comment should then speak only of the copy's place. The model test loses the whole drop-down shadow case, together with `DarkeningBatches`, the projector, shadow and geometry includes, and the sentence about the floor in its header comment.

The grid test keeps its own `StripsOf`, which matches strip k of a grid against the layout's vertex array. A HUD or snapshot test elsewhere may want the same probe. I plan to call a shared `SampleGridStrips` instead, probably next to the other sample probes, so the logic lives in one place rather than being copied.

For tests, the trimmed camera test should still pin the spline position before the snapshot call and the fade's growing elapsed time. Whatever takes over the removed checks must keep their edges. No shot may exist before frame 240 and no second shot after it. The picture must be exactly 640 by 512 with a 54-byte header. Rows must come out bottom-up in blue-green-red order, and no pixel may differ from the buffer. The count of marked pixels must be 64 by 32 plus 40 by 12, so rows and channels cannot be confused. The glyph count must be six indices per glyph of the first text, with one strip for the image.